Several test files each carry their own helpers for reading files, writing files and making and removing scratch folders. They are written with GLib in one file and with std::filesystem or mkdtemp in others. I want one shared set of test helpers used everywhere, so the tests behave the same way and don't repeat the same plumbing.

In the glade-layer test, read_file wraps g_file_get_contents and turns a failed read into an empty string. TempFile makes its folder with g_dir_make_tmp, writes with g_file_set_contents, and in its destructor unlinks the file, removes the folder and frees the name. The maps test has its own TempDir built on mkdtemp, and the log test has its own ifstream and ofstream helpers. These are three ways of doing the same job. I will include the shared harness header, pull in support::read_file with a using-declaration, and have TempFile hold a support::TempDir. The file path comes from dir.path() / "interface.glade", which relies on the harness path type, and support::write_file writes it.

The hand-written destructor goes away, so cleanup now depends on TempDir deleting everything under it. A missing file must still read back as empty, because the tests for the missing-file case rely on that, so the shared read_file needs a check that it keeps that behaviour. An empty `text` still means no file is written.